The pixbuf loader for GEM images always decodes on a second thread. It starts that thread with the GLib call that aborts the whole process when a thread cannot be created. On a system that refuses new threads, through resource limits or a sandbox, opening one of these images kills the host application when it should simply load the picture. The loader should still work in that case. It should produce the same pixbuf, the same row updates and the same errors, even if the rows only appear once the whole file has arrived.

Today begin_load creates the decoder, installs read_piece as its reader and starts decode_picture with g_thread_new. load_increment hands each piece across under the mutex and waits in run_decoder. The worker reads the header, answer_header builds the pixbuf on the caller's side, and the worker writes rows straight into the pixbuf's pixels, counting them in rows_ready. stop_load sets end, drains the worker and joins it. Nothing in this path copes with failing to get a thread. g_thread_new treats failure as fatal, so a loader running under thread limits brings the process down.

I will switch to g_thread_try_new and treat a NULL thread as a separate mode. A synchronous reader callback cannot feed pieces to the decoder without a second thread, because load_increment returns between pieces and the decoder would have to suspend mid-call. So the plan is to keep every piece in a growing buffer and decode it all at once in stop_load. The decoder probably offers gemimg_set_buffer for in-memory input; I should check its contract, including whether it copies or borrows the buffer. Borrowing is fine here, because the kept bytes live until stop_load frees them after gemimg_decoder_free. That ordering matters. Because the reader is now chosen per mode, the gemimg_set_reader call moves into decode_picture, so it only runs on the threaded path and its status is checked.

To keep both modes producing identical results, I will pull the row loop out of decode_picture into a shared helper that decode_picture and the kept path both call. I will do the same with the row announcement from run_decoder. The kept path then runs read_info, answer_header (which also calls size_func and prepared_func, so the scaling and sizing behaviour stays the same), the row loop, and one final announcement of all rows. It stores the status in context->status, so stop_load's existing error handling and clear_rest cleanup apply unchanged. A failure inside answer_header returns FALSE with the error already set, matching how run_decoder behaves. answer_header takes the mutex and broadcasts the condition, which is harmless with no worker. The mutex and condition are initialised in both modes, so clearing them at the end stays valid.

The growth of the kept buffer needs care. The addition of length and size goes through g_size_checked_add, and an overflow is reported as out of memory. The room doubles, falling back to exactly the needed size if doubling would overflow. I use g_try_realloc so a huge file yields a GError rather than an abort. Zero-length pieces return early so memcpy never sees a NULL buffer. The out-of-memory message was repeated in two places, so a small helper makes it consistent.

Edge cases. An empty file reaches gemimg_set_buffer with a NULL pointer and zero length, which the decoder must reject cleanly. I need to confirm that. A zero-width or zero-height header leaves the pixbuf NULL, and the row loop is skipped just as on the threaded path. Progressive display is lost in this mode, which is acceptable because the alternative is aborting. Memory use becomes the whole file plus the pixbuf.

A test should force the thread-less path, probably by running under a thread limit or by a test hook that makes creation fail. It should feed a file in small pieces and compare the pixbuf bytes, the dpi options and the updated callbacks (one covering all rows) with the threaded result. It should also cover a truncated file, which should give the same corrupt-image error, and an empty file.